The table-driven ride download tests each repeat the same block to reset between rows. That block shuts the plugin down, may clear the output folder, makes a fresh browser host, re-attaches the responder to the device and builds a new plugin. Five tests carry their own copy, and they already differ on whether the output folder is cleared. When the reset steps change, every copy has to be edited by hand and the copies can drift apart. I want one shared way to start over for the next row, with each test still choosing whether the output folder is emptied.

Right now each table-driven test in the RideDownload fixture walks a vector of rows. For every row after the first, it runs the same inline block: shutDownPlugin(), then a fresh FB::TestBrowserHost assigned to host, then device->setResponder(responder), then makePlugin(). Two of the tests also call boost::filesystem::remove_all(outputFolder()) right after shutting down. Those are the whole-ride base64 test and the silence-or-damage resume test. The other three skip it: pages outside the encoder, short answers and an unwritable file, and a download ended by the page.

The trouble is plain duplication. Five copies of one teardown-and-rebuild sequence sit in the fixture's tests. The only real difference between them is whether the output folder is wiped. If the reset ever needs another step, for example re-arming something on the device, each copy has to be found and edited, and a missed one would leave state leaking between rows. That would be hard to see behind SCOPED_TRACE.

I'll add a protected member on the fixture next to outputFolder(), since it relies on that and on host, device, responder, shutDownPlugin and makePlugin. It takes one bool saying whether to empty the output folder. I considered always clearing the folder. But the short-answers test deliberately removes the folder itself after the reset and then may plant a file in its place when blockFolder is set. For the other two non-clearing tests I'm not sure whether files left by the previous row matter, so I'd rather keep behaviour identical than change what they check. A parameter keeps every call site exactly as it is now. I also considered two separate helpers, but one function with a flag is smaller, and the comment can explain it as starting a new page with a new plugin against the same unit.

The order inside the helper matters and must match the current code. The plugin has to be shut down before the folder is removed, in case it still has a file open or is still writing. The host must be replaced before makePlugin(), so the new plugin attaches to a clean page. The responder is set again before the plugin is built, probably because the previous row's serve() or a replaced answer changed what the device answers with. I keep that exact sequence. The remove_all goes between shutdown and the new host, where the clearing copies already put it.

Each loop then shrinks to a one-line guard on &row != &rows[0] calling startOver with true or false, matching whether that test cleared the folder before. The first row still runs against the fixture's original setup, unchanged. The short-answers test keeps its own remove_all and blockFolder handling after the reset, because those run on every row, including the first.

Nothing else needs to change: no production code is touched, and the helper only bundles calls the tests already make. The tests themselves are the check. Each parameterised test should still pass every row. In particular, the whole-ride and resume tests should still see exactly the FIT files from their current row, which depends on the folder being cleared. The short-answers test with the blocked folder should still end in a failed read.